When the 3D view sits on a page that is not shown, it draws no frames, so the GPU buffers of every tool path it drops stay allocated. Opening one program after another grows GPU memory without bound. A dropped path's buffers should be freed when the path goes, whether or not the view is visible.

Today the viewer keeps an entry per scene node in FEntries, with its vertex buffers. Nodes still in the scene get marked alive through MarkAlive during a frame, and SweepUnseen then frees the entries of nodes that are gone. That sweep only happens as part of drawing. SwapToolPath removes and destroys the old path, but its buffers wait for a frame. A view on a hidden page never gets one, so each swapped-out path leaks. I will add a public ReleaseUnseen to the viewer: if FGLReady is set, it makes the context current, runs SweepUnseen and calls doneCurrent. SwapToolPath calls it only after the update guard has closed and only when a path was actually removed. Doing it inside the batch would probably sweep while the new path is still being staged. I won't add a frame-forcing repaint, because a hidden widget would not draw anyway.

The test needs a way to measure what the viewer holds for every node, including nodes no longer in the scene. So I will add HeldBufferBytes, which sums the bytes of all buffers across FEntries. BufferBytes only walks a subtree, so it cannot see orphaned entries. The test grabs one frame to get a baseline and then hides the frame. It sets paths of several sizes in turn and checks that the held bytes equal the baseline plus the current path's bytes. Finally it sets a null path and checks that the held bytes are back to the baseline.